When a register query (CCAS) gets no answer within its wait, the answer can still arrive later. The next query then takes that stale answer as its own and leaves its own "READY" queued, so the following command reads it as its reply. That desynchronises receipt steps. A register answer that arrives after its wait should be dropped together with its "READY". Separately, the catch-up before a receipt step should wait the long time only when a frame that may print is pending. Otherwise it should use the receipt wait.

Today QueryPrinter sends the frame and, if WaitForMessage times out, reports no answer and returns. Nothing remembers that a CCAS answer is still owed. WaitReadyOnce, SettleCloseInDoubt and TakeRepliesOwedAfterDoubt behave the same way when their CCAS answer does not come. So the late answer and its "READY" sit in line for whoever reads next. ReadyForOwnReply always waits kCatchUpWaitMs (30 s). PassThroughFrame calls ExpectLateReplies, and it cannot tell a client frame that may print a report from an ordinary late reply.

I'll keep an atomic count of owed register answers, and the reader will pass over a message beginning with "CCAS" while the count is positive. It decrements through a compare-exchange loop so the count never goes below zero, and it bumps a passed-over counter. It also sets a one-shot flag so that a "READY" coming right after is dropped too. The flag is cleared by whatever message comes next, whether it is a "READY" or not. There is a race: an owed answer may be passed over between writing a query and its timeout, and that answer may have been this query's own. To handle it, each site records m_owedAnswersPassed before writing and skips registering if the value has changed since. A lost link also skips registering. In QueryPrinter I register only for the "CCAS" mnemonic. In SettleCloseInDoubt I register only when no CCAS message came at all, because a garbled answer still counts as its answer having arrived. The reader's dispatch still needs a look so that it calls the pass-over check before queueing.

PassThroughFrame will mark its late replies as printing, and LateRepliesCaughtUp clears that mark. ReadyForOwnReply then picks the 30 s wait only for printing frames. Tests should cover three cases. First, a timed-out CCAS whose answer and "READY" arrive late must leave the next query with its own reply. Second, when a pass-over happens during a wait, no extra owed answer is registered. Third, a non-printing late reply gets the shorter wait.